The light-ray drawing code picks its kernel by indexing into a raw array plus an out-parameter count, and it checks the forced-plain override itself. Each caller repeats this selection logic. Kernel choice should come from one shared place, so every caller gets the same plain-versus-fastest decision.

Right now drawLightRays calls lightRayForms(count), which fills in a count and returns a pointer into a static list. The list is built in order: avx512, avx2 and sse2, each only when the CPU has the feature, then plain last. The caller treats forms[0] as the best form and forms[count - 1] as the plain walk. It picks plain when plainKernelsForced() is true or when the source and destination frames overlap. That ties the caller to the array's ordering and to the forcing flag, and any other kernel family would have to copy the same pattern.

I am moving the CPU checks into a constexpr candidate table and letting a shared KernelForms type turn it into plain() and active(). Then drawLightRays only has to decide about overlap, which the shared helper cannot know. This file no longer needs cpu_features.h. Whether active() still honours the forced-plain setting lives in the shared dispatch code, and that still needs a look. A test should check that overlapping frames still use the plain form, and that active() falls back to plain when no SIMD feature is present.